Screen reader users get little useful structure from several windows. The Report window, Report Pages, About and Check for Updates windows do not get the app's window-level accessibility behaviour. The split panes holding the monitored and spectrum charts have no accessible names, so they are announced as anonymous groups. The Start/Stop button is announced as "Start/Stop" rather than by its current title. Each window and pane should announce something meaningful.

In PDFReportWindowController the constructor sets the window title and installs KeyboardClose, and it gives the tab view the name "Preview" and names each chart through nameCharts. The two split views returned by monitoredTab, m_mfSplitView and m_mbSplitView, are left without names. So VoiceOver probably reaches an unnamed container between the tab and its bar chart and waterfall. The fix is to name each split view with the same translated itemTitles entry used for its tab label, so the tab and its pane are announced the same way. I also call AccessibleWindow::install() just before KeyboardClose::install(this), matching the other auxiliary windows: About, Report Pages and Check for Updates. I still need to look at how install() behaves when several windows call it, and whether it is truly process-wide, since it takes no widget.

The same gap exists elsewhere. The CustomDividerSplitView in SpectrumChartsView needs "Spectrum charts", and the one in MonitoredModeController needs "Monitored charts". On the Start/Stop button I drop the fixed accessible name "Start/Stop" so the button is announced by its current title. A test should check that both report split views carry their tab titles as accessible names, and that the start button's accessible name is empty.